When I save metadata with the embedded write switched off, the photo itself is not changed, yet its access time still moves. Save reads the image file even though no store writes to it: the qiv store, the sidecar XMP, the OS metadata and DESCRIPT.ION. With "keep file dates" on, users expect the file's dates to stay as they were, and a changed access time makes backup and archive tools see a touch that never happened. Saving to the other stores should leave the photo's access time, and its bytes, exactly as they were.

The editor has a setting, Configuration.KeepFileDates, and when it is on the file dates should survive a save. With ExportToFile false, the embedded write is skipped, but Save still seems to read the photo for one of the other stores. That read advances atime, and nothing sets it back because nothing wrote to the file. The CRC calculation (CalculateCrc) also reads the file. I should check whether that read or a read inside the save path is the cause. Either every read of the photo during Save should restore the access time captured before it, or the read should be dropped when no store needs the file's bytes. Restoring is sturdier, because some stores probably need the image's content or its existing metadata.

The hard part is relatime. A plain read may not update atime unless atime is older than mtime, so the test has to force that case. It sets atime to a fixed old value through platform::SetAccessTime and reads the file once. If atime still shows the old value, the mount does not record reads at all, and the test skips instead of passing for the wrong reason. I also need to wait until the CRC row leaves CRC_PENDING_TEXT, because the background CRC read must not land while Save runs. Then I reset atime again, after my own ReadAll of the file's contents, so that my read does not spoil the check.

The test turns on all stores and types a title on the qiv, sidecar XMP, OS meta and PAD pages. It triggers ActionFileSaveExport and expects no message in the sink. It then checks that atime seconds and nanoseconds equal the old value and that the photo's bytes are unchanged. DESCRIPT.ION and photo.xmp should both contain the new title, which proves the save actually ran.